The program state used by analyses and window tests sits in one catch-all module. That module holds the slice-method tables and the plane-failure tables side by side, and it caps every table at a single shared trial limit. The code is split into vague `circle`, `plane` and `shared` folders. Each analysis's retained per-trial tables should belong to that analysis and be reached through a common store. Headers should live in folders named after what they hold. This keeps the analyses independent as more are added.

Today the run-in-flight test fixture builds its `ProcessState` snapshot by walking `i` from 1 to `MainModule::kMaxTrials`. It reads `BaseAngleDegrees`, `BaseAngleRadianTotal` and `TrialSafetyFactors` straight off `module_`. The cancel test builds a twin `MainModule` to hand to its `AnalysisContext`. `MainModule` is the single owner of every analysis's arrays, so the fixture has to know nothing about which analysis a table belongs to.

The shared support header now gives tests a `kept_` store of type `KeptTables`, and `AnalysisContext` takes that in place of the module. This test has to follow. The slice tables come from `kept_->Of<SliceKeptTables>()` and the plane factors from `kept_->Of<PlaneKeptTables>()`, so the test includes both headers. The twin context gets its own `KeptTables`. The loop bound can no longer be `MainModule::kMaxTrials`, so I use `kCountLimit`; where that constant is declared still needs a look. The includes move to `fields/`, `plane_failure/` and `slice_method/`. I keep the snapshot reading through the same store the windows write into, rather than giving the test separate per-analysis objects. Otherwise the check that cancelling leaves no trace would compare state the windows never touch.

The test's assertion stays as it is: after a cancelled run, the window's uniform state and every kept table match a twin that ran only the uncancelled analyses. One edge case matters. `Of<T>()` must return the same instance each time, or the snapshot would read fresh zeroed tables and pass for the wrong reason.